The double-formatting header puts its flag constants, switch functions and the values_detail helpers in the global namespace, where they risk clashing with other code. These internals should live in the project's base namespace. The public rounding, text-conversion and parsing functions should keep their current names and call sites.

Today the header declares the DoubleToText flag constants such as kDblSignAfter and kDblPlus, the switch accessors like GetDoubleDefaultFlags and ResetDoubleSwitches, and the values_detail namespace with AppendDouble and AppendDoubleDecimals, all at global scope. Short names like kDblPlus and values_detail are easy to collide with. I want them inside namespace base. I do not want to wrap the whole file, because RoundDouble, DoubleToTextDecimals and ParseDouble are public entry points that callers use unqualified. So I open and close base twice and leave those three functions between the two blocks, still global.

The matching source file has to define these symbols inside base too, or the linker will not find them. Every use of the flags, the switch functions and values_detail needs base:: qualification or to sit inside base. The cstr_core::Buf reference inside the nested namespace still resolves, assuming cstr_core is a global namespace. A build plus the existing formatting tests should show the link works and output is unchanged.